The receipt round trip is only checked for a few apostrophe cases. A name or email that already begins with apostrophes may come back from the CSV reader with one apostrophe too many or too few. This matters whether the apostrophes come before a formula's start (=, @) or before ordinary text, as in 'Kim's. Every such field should read back exactly as written.

The ReadsBackThroughTheCsvReader test writes receipt lines with user_list::write_receipt and expects the reader to return the same name and email pairs. Rows 7 and 8 already keep "'-홍길동", "''=choi@example.com", "'김'" and a backslash path. The reader's contract is pinned by a parse case: "''=SUM(1)" reads as "'=SUM(1)", and "'''@lee@example.com" reads as "''@lee@example.com". So when a run of apostrophes precedes a formula start, the reader drops exactly one as the guard and keeps the rest. For this to round-trip, the writer has to add exactly one apostrophe to any field whose first character after its leading apostrophes would start a formula. It must leave fields like "'Kim's" or "'jung@example.com" untouched, because the reader keeps those apostrophes.

Two cases are still open: a single apostrophe before "=" with a function call, and a double apostrophe before "@". An apostrophe followed by plain text is open too, in both the name and email columns. I'll add rows 9 and 10 covering them, and extend the expected pairs to match. I still need to check that write_receipt counts the leading apostrophes rather than only looking at the first character. If it doesn't, it needs adjusting so the guard matches what the reader strips.